The tests for the main window's DVD panel and the DVD rip reach into the window through a public struct of raw widget pointers that the window hands out. That struct pins down how the window is built internally. Any rework, such as moving the toolbar and panels onto layouts, has to keep dozens of public fields in step. I want these tests to find controls the way an outside observer would, by their object names. The window can then keep its widgets to itself while the tests keep checking exactly the same behaviour.

Today the DVD panel fixture keeps a `const TfrmMainControls* c_`, set in SetUp from `&window_->Controls()`. Every helper and assertion goes through it: `c_->lvFiles->model()`, `c_->PopupMenuAddDVD->setActiveAction(item)`, `c_->edtTo->text()`, and so on. The struct lives in the window's header. It declares a long run of menus, actions, toolbar buttons, list and group widgets, and the header has to forward-declare QComboBox, QLineEdit, QToolButton, QTreeView and the rest just to hold those pointers. So the header's public surface is really a description of the form's insides, and the tests depend on it field by field.

I'm reworking the window so the toolbar and panels sit in layouts rather than at fixed rectangles. The buttons will get a minimum size instead of a hard-coded geometry, and there will be a separate step that places the panels. That work is much easier if the controls struct stops being public API. The tests are what keep it public. They don't need typed fields, though; they need a particular widget. The window already names its widgets as it builds them (the toolbar specs carry "BtnEdit", "btnDVDStart" and so on, and pass through `Named`). So looking a control up by object name gives the tests the same widgets without going through the header.

I could keep a slimmer `Controls()` accessor for tests only. That still ties them to the internal layout and keeps the forward declarations around. Calling `findChild` inline at each site would be too verbose, and a miss would come back as a null pointer that crashes further down. I'd rather have a small test-side object built from the window, with a typed `Get<T>(name)` that fails clearly when the name is missing or the type is wrong. The fixture holds it by value. It is default-constructed and assigned from a temporary in SetUp, so it has to be default-constructible and move-assignable.

Some cases need checking. Every name the tests use has to be unique under the window and actually set as an objectName. That includes the popup menus PopupMenuAddDVD and AddDVDDriver1 and the actions OpenDVDFolder1 and OpenDVDImage1, which only work if they are parented somewhere inside the window's object tree. I should confirm that for the menus in particular. The requested types have to match the real classes. lvFiles is probably a QTreeView subclass, so a qobject_cast to QTreeView works. BtnAddDVD and BtnClear are QPushButton, and the chapter arrows are QToolButton. Asking for the wrong class should fail loudly rather than hand back null.

The DVD rip fixture uses the same pointer struct for lvFiles, btnDVDStart, the combo boxes, btnUp and edtFrom. It needs the same conversion, or the struct can't leave the header. Other tests of the main window probably use `Controls()` as well, and I still need to look for them. Once nothing outside the window uses the struct, the header can drop it along with the forward declarations it needed.

The assertions themselves stay as they are. The tests should still pin down the same behaviour: the title rows and their columns and boxes, the bold longest title, the focus and group contents, keyboard choices staying with each row, chapter arrows stepping, repeating and pulling each other, the drive menu contents, and the ask-before-replacing prompt. Because everything now goes through names, the tests also check that each control they look up carries the expected object name.